The send panel's node list can be corrupted by a discovery peer. A peer that calls itself "localip" or "input" replaces or removes this computer's row or the typed-address row. Peers are also listed at whatever address their message claims rather than where the datagram came from. Separately, a panel layout that has no send table crashes as soon as the user sends. Fixed rows should stay intact, peers should be listed at their real source address, and sending should work with any layout.

Today nodeRowOf walks every row of _nodeTable from row 0 and returns the first whose appid matches. The fixed rows at the top, this computer's address and the typed-address row, carry identifiers too, probably "localip" and "input". A 2017 report whose appid equals one of them therefore lands on a fixed row, and the update or removal path then overwrites or drops it. I'll start the scan at _fixedRowCount and also require rowKind == dcmNodeObject::kNode. Only excluding the identifiers would break as soon as another fixed identifier appears. Starting at the fixed count alone would trust the row order. Checking both costs nothing, and the header comment should say that fixed rows never match. In the sniffer I'll report senderAddress() as the node's ip and ignore the claimed ip, except to recognise this host's own datagrams. The ping reply already goes to the source, so the report should name the same address.

sendFrom dereferences _sendTable both in the loop that reselects an existing task and in insertItem. A layout without a table named "sending" leaves it null. I'll guard both places, and the task should still reach addSendTask. Tests need to cover several things. Real datagrams from 127.0.0.4 claiming 127.0.0.9 with appids "localip" and "input" should produce two extra rows and two stored neighbours, all at 127.0.0.4. The fixed rows should keep their kinds. A layout with the table renamed should still send.